On a big dataset, stepping to the next image that needs a second labelling gets slow near the end of the list. Each step walks every listed image and asks again, for each one, whether the overlap draw picked it, and that decision is recomputed from scratch every time. The answer for an image only changes when the listing, the overlap share or the seed changes. The search should stay correct while not paying that cost on every step.

Today takeDoubled scans from the current position through the listed names. For each candidate it calls known->isDoubled(name) after it checks for an existing first row and ownership, and before it checks for a second row. That draw probably hashes the name with overlapPercent and overlapSeed, so one step near the end of a large listing repeats the draw for almost every row, and it does this again on every step. I want to remember each listed position's draw in a vector of qint8 indexed by position, with -1 meaning not drawn yet. A cheap rebuild rule covers it: reset when the vector's size differs from listed.size(), or when the percent or seed it was filled with differs from known's current values. Indexing by position avoids hashing names into a map. Filling lazily keeps the first step no dearer than now.

Since the cache is keyed by position and not by name, setListedNames must clear it. A new listing of the same length would otherwise reuse stale entries, and the size check alone would miss that. In takeDoubled I move the draw to the end of the condition, after isOwnRow, so the cheaper lookups into rows and seconds rule rows out first. A test should change the listing to different names of the same length and check that the draws follow the new names. It should also change the seed or percent between steps and confirm the chosen images follow the new draw.